The test for killing the recent-files save midway is longer and more repetitive than it needs to be. The same steps appear three times in it: open the settings file, point the registry at the program's key, and, for the check after each kill, read the list back. The first save is only checked for returning true, not for actually reading back as the expected list. The test should read as one idea: what list the file holds after some action. The tables and loops around it should also carry no needless bulk, so the suite stays easy to maintain.

The killed-save test in the MRUFileListKilled suite does the same setup in three places. Each place builds a cSqliteRegistryStore on the file and a cRegistry on it, then calls the `key` lambda to set kHKeyCurrentUser and the "Software\\Ostrel\\Halvine" section. The first place does this to write lists[0]. The second is the forked child, which saves the two lists in turn and writes a byte to the pipe after each save. The third comes after each kill: it builds a cMRUFileList with MaxFileCount(4), loads it, and compares Entries of it against both lists. The first save is only checked with ASSERT_TRUE on Save's return. If the save reported success but stored something else, the later torn-list checks would be measured against a wrong baseline.

I want a single helper, `stored`, that opens the store, sets the key, runs a caller-supplied action on the registry, and then loads a fresh four-entry list and returns its entries. Every use then becomes "the list in the file after this action." The initial write turns into an equality assertion against Entries(lists[0]), which is stronger than checking a bool. The post-kill check becomes a call with an action that does nothing. The action has to be a parameter, and a lambda taking a generic auto parameter would do. I use std::function<void(cRegistry&)> instead, because the helper is itself a lambda and the signature reads plainly. That needs <functional> included. The returned type should be what Entries yields; the post-kill result is held as a std::vector<std::string>, so Entries probably returns that, which I should confirm.

The child is the odd case. Its action is the endless save loop, which only leaves through _exit(2) or the SIGKILL. So the load at the end of `stored` never runs in the child, and that is harmless: no code after the call is reached. The store and registry are still built before the loop, exactly as now, so the kill still lands during real saves. The parent still reads the byte after the first save, takes a time, reads the byte after the second, and then sleeps for the measured gap scaled by ((iKill * 37) % 64) / 64 before killing. The `tSave` temporary can fold into the sleep expression without changing that scaling.

One behaviour shifts slightly. The first save's return value is no longer asserted directly. A failed save would still show up as a mismatch in the loaded entries, unless the file already held lists[0], and in a fresh temp directory it cannot.

In the caption test, the first row only checks that a short path "C:\\pics\\a.bmp" comes back unchanged. It is a trivial case next to the shortening rules that the table is really about. I drop it, but I should check that another test, probably the one on plain captions, still covers a path short enough to be left alone, so that the behaviour does not lose its only guard.

The assertions that matter stay the same. After every one of the kKills kills, the file must read back as either lists[0] or lists[1], and iTorn must end at zero with its message naming how many kills tore the list. The new up-front equality assertion additionally pins that a completed save reads back exactly as written, with four entries in the same order.